When a run finds that the folder is no longer the one the list was loaded from, the tool rereads the list and shows a "folder no longer listed" message. If that reread also clears the user's picks, the message says nothing about it. The picks vanish without explanation. The message should tell the user when their picks were cleared, in the same wording used elsewhere.

Right now `isListedFolder` calls `m_host.rereadFolder()` and ignores its result. It then builds `ctx.strMsg` from a file-local `kFolderNotListed`, the walk-skipped or nothing-changed sentence, a carriage return and `visibleName(folder)`. The reread can empty the picks, and the dialog gives no hint of that. I'm having `rereadFolder()` report whether the picks were emptied. That means changing the `DriverHost` interface and every implementation of it, which I still need to check. I'll move the message assembly into a free function, `folderNotListedText`, that appends the picks-emptied sentence only when the flag is set. That keeps one place that decides the wording, and it can be unit-tested without a whole `RunContext`. Other flows probably build the same kind of message, so `kFolderNotListed` moves into a shared `texts` namespace next to `kPicksEmptied`, and the local `kFolderNotListed` goes away.

The walk and non-walk branches stay the same except for the new sentence. The folder name still comes after `\r` at the end. A test should check that the exact string is produced for each combination: walk or not, picks emptied or not. The picks sentence must come after the done sentence and before the `\r`. When nothing was emptied, the string should match today's output exactly.